When a drum map file can't be loaded, the user learns nothing useful. `DrumMap::load` only returns false. The options dialogs and other callers can't tell the user why loading failed. The file could be missing, held open by another program, a folder, unreadable, cut short, or the name itself could be invalid. Loading should be able to report a plain-language reason alongside the failure: the system's own wording for OS errors, and a clear sentence for a damaged file or a bad name. The map must still stay untouched. This lets the dialogs tell users which map failed and why.

Today `DrumMap::load(folder, name, map)` returns false on a bad file and leaves the map as it was. The existing test covers a missing file, an empty file, a short file whose header promises more than the bytes hold, and a folder in place of a file. It checks that the name "Mine" and the custom content survive. Nothing comes back to the caller except the boolean. A dialog that wants to say "could not be loaded" followed by a reason has nothing to put there.

I'll add an optional out-parameter, a `std::string*` for the reason, as a fourth argument to `load`. This keeps the existing three-argument callers working. It is lighter than a result type, and the dialogs only need text. For OS failures I want the exact system message rather than my own paraphrase, so the reason should come from `SystemErrorText` in base/system_error_text.h, given the Win32 error code. The test can build its expected strings from the same function, so it doesn't depend on the locale's wording. Truncation isn't an OS error, so it gets a fixed sentence: "The file is damaged: it ends before the whole map." A rejected name gets the sentence listing the forbidden characters. The load code probably has to capture `GetLastError` right at the failing open or read, before anything else overwrites it.

Edge cases I want pinned down:
- A missing file should report ERROR_FILE_NOT_FOUND.
- A directory opened as a file comes back as ERROR_ACCESS_DENIED.
- A file opened elsewhere with no sharing should give ERROR_SHARING_VIOLATION.
- Empty and short files both fall under the same damaged message.
- A name like "a/b" is refused before any file access.

In every case the map must stay byte-for-byte what it was, including its name.

The test becomes a table of name and expected reason. It adds a well-formed "Held" file, held open with share mode 0 through `CreateFileA` and closed after the loop, so only the lock causes the failure. I still need to check that every load path fills the reason exactly once, and that the dialogs in the plugins pass it through into their message. The Options dialog tests with the unloadable-map helper expect "could not be loaded", then the reason, then "The map in use is still …".